The `watch` subcommand of varnel-cli prints all of its messages in English only. That covers its usage errors for `--line`, `--threshold`, `--samples`, `--dir` and `--duration`, the "see varnel-cli watch --help" hint, and the reconnect notice it shows during an unattended run. Russian-speaking operators who run the CLI in Russian get a mix of languages. Its sibling commands (`measure`, `locate`, and the shared acquisition code) are being localized at the same time.

`watch` should give every user-facing line in the chosen language. Option names, values and the command name must stay literal so they can still be copied.

Today `configure` for the watch command builds English strings by hand. For a missing option it returns something like "--line 1|2 is needed". For a bad value it returns "bad --threshold X (1..255 counts)". A directory that isn't one gets "--dir X: not a folder". `runWatch` wraps whatever comes back as "watch: … (see varnel-cli watch --help)". The reconnect handler in the run class has its own text. For a busy port it builds its own "port … is busy" line. For denied access it builds its own "watch: " + `acqtext::accessDeniedLine(port)`. For a silent instrument it writes "reconnecting in N s" to stderr. None of this follows the language the user picked.

The shared pieces already exist alongside this work. `cli_language.h` provides `cliText(en, ru)` and a `badValue(option, value, enRange, ruRange)` helper. `CAcquisitionRun::portFailure` now carries Russian wording for both PortBusy and AccessDenied. So in `configure` I route every message through these helpers. The ranges get Russian forms such as "1 или 2", "0..499" and "1 с и больше". Option names and the offending value stay verbatim, and so does "varnel-cli watch --help". For `--dir` only the ": not a folder" tail is translated, since the path itself must come through untouched.

In the reconnect lambda I fold PortBusy and AccessDenied into one branch that calls `portFailure(problem, port, ft::kOk)`. It returns false exactly as the two branches did before. I could have kept two branches and wrapped each in `cliText`, but that would duplicate the long Russian udev/dialout guidance that already lives in `portFailure`. Reusing it keeps watch and measure in step. The `ft::kOk` status is just a neutral filler, because neither of these two cases reads it.

One subtle point is the prefix. The old busy message was literally "watch: port …". `portFailure` prepends `command` instead. That only matches if `command` is "watch" for this run, which I should confirm where the run is constructed. The Silent path still writes `acqtext::kReconnectCaption` as is, with only the surrounding phrase and the unit translated. Whether that caption is itself localized is worth a look. Threshold's Russian range drops the word "counts"; that is deliberate, to keep it short.

Tests should set the language to each setting and check a few outputs.
- A bad `--line` yields the English "bad --line 3 (1 or 2)"-style text, and the Russian one contains "1 или 2".
- A missing `--dir` produces "нужен --dir DIR" in Russian.
- The usage wrapper says "(см. varnel-cli watch --help)".
- A busy or denied port in watch gives the same text as `portFailure` in measure, and the run ends.
- English output stays unchanged where the message text is identical, so existing English tests should keep passing.